In ChartLabIndex, keepPresent and renumber each carry their own copy of the same loop. That loop walks every column, squeezes out dropped members, rewrites the column start offsets and trims the member list. The two copies differ only in how they decide which members to keep and in what they do to a kept member. Any fix to the compaction logic has to be made twice and kept in step. I want that compaction written once, so both operations behave exactly as they do now.

Right now keepPresent and renumber each loop over m_cellStart. For each column they set m_cellStart[cell] to the running kept count. They copy the surviving entries of m_members[columnStart, columnEnd) down to the kept position. At the end they set the last offset and resize m_members. keepPresent drops a member whose colour is not present and nulls its m_labs slot. renumber drops a member whose new number is at or above count, records its lab pointer under the new number and rewrites its colour.

I'll move the loop into a private template member that takes a predicate. The predicate gets a copy of the member by reference, may change it, and returns whether to keep it. A kept member is written to the kept slot. A std::function or virtual hook would also work, but a template in the header lets the lambdas inline, and this runs over every member. Because the predicate edits a copy, a rejected member never touches m_members. Because kept never gets ahead of k, writing in place is still fine. renumber still builds its new labs vector inside the lambda and swaps it in afterwards, and keepPresent still nulls dropped entries from inside its lambda. The template is declared and defined in the header next to visitNear.

Edge cases stay as they are: empty columns, an index with no members, and every member dropped, which leaves all offsets at zero. Tests should check that after keepPresent and after renumber each column keeps its ascending-L order, and that m_cellStart offsets are exact, including the final one. They should also check that dropped colours lose their lab pointers and that renumbered colours point at the right labs.